When a resize cuts a CSI sequence in half, the leftover bytes that arrive afterwards can still set the scrolling margins (DECSTBM, `r`) or origin mode (private mode 6). libvterm never applies these leftovers. Our screen model should behave the same way; otherwise cursor motion gets clamped to margins that do not exist and rows diverge.

The screen model already tracks `s.dropping_interrupted` for the tail of a sequence that a resize interrupted. The CSI `r` branch still calls `s.set_margins(d.params)` no matter what, and the mode setter still does `origin = on` for mode 6. So the tail "0r" of "\x1b[26;4" after a resize installs margins 26–40 here, while libvterm has none. Later `A` motion then gets treated as vertical movement inside margins, because `vertical` is set when margins are non-zero and origin is off. The cursor stops at the margin instead of reaching row 9.

The fix is to skip both state changes while dropping an interrupted tail. I gate only these two and leave the other handlers alone, since this mismatch is specific to margin state. I still need to check whether other modes need the same gating. The test should feed "\x1b[26;4", resize to 45×10, then send "0r", a cursor position, and a large upward move. It should expect X on row 9 column 0, which proves no margins were left behind.